options.txt already holds the player's choices, such as the colour marks, but the only way to change them is to edit the file by hand. Nothing in the game shows these options, and the language of the words cannot follow the desktop's. On the title there should be a key, from the keyboard or a pad, that opens an options screen. That screen lists each option with its current value and lets the player change it. Changes take effect right away and are saved to options.txt when the screen closes. Headless runs and pinned pictures must keep looking as they do now.

Today the title hook just calls DrawTitleScreen with the program's frame hooks, and those hooks present the frame at the end. The title update hook hands every frame to TitleUpdate. Options never reach MainLoop. Only the frame capture reads options.txt, and it copies colourMarks straight into its resources. So there is no place where options are loaded for play, nothing draws over the title, and the title's input is the only consumer of keys there.

I want the program to own an Options and an OptionsScreen, read the file in MainLoop after LoadRenderResources, and push it into the resources with ApplyOptions. The same call goes into the frame capture, with inWindow false. That keeps headless pictures Japanese unless the file says English, so pinned images do not drift when the machine's locale changes. ProgramRun gains inWindow, which defaults to false, and RunProgram sets it to true. Only a real window lets the language follow LANGUAGE, LC_ALL and the rest.

For drawing, the option line and the screen have to land in the frame before it is shown. DrawTitleScreen presents on its own, so I copy the frame hooks with presentFrame cleared, draw the title, and add my overlays. I draw the key line only when FadeLevel is zero, so it does not sit over a fade. Then I call PresentHook myself. The other way would be a post-draw hook inside the title drawing, but that spreads this concern into shared drawing code. Copying the hooks keeps it local. When the platform has no menuKeyDown, I keep the old path exactly, so headless and scripted runs are unchanged.

For update, UpdateOptionsScreen gets a chance first, but only when the platform supplies keys. The title counts as idle only when FadeLevel and StartRequested are both zero, so the screen cannot open partway through starting a game. When the function returns true, TitleUpdate is skipped. That covers the screen being open and also the wait after it closes until its keys are released. Otherwise an Escape or Z that closes the screen would leak into the title and start or quit something. I apply options every time, so a change shows at once. I write the file only once the screen has closed with changed set, and then clear the flag, so a row change does not mean a disk write.

On the desktop I add a small binding table from MenuKey to up to two scancodes and two pad inputs. It covers O or Start to open, the arrows or d-pad or stick to move, Z, Return or A to change, and Escape, B or Back to leave. DesktopMenuKey combines PollKey with the pads' pressedSincePoll, which I clear as I read it, and with their held state. Without pressedSincePoll, a tap shorter than a frame would be lost. The screen code does its own edge detection with held, so a held key does not repeat.

Tests should cover several things. DesktopLanguage should pick the first set variable and treat anything starting with "ja" as Japanese. ShownLanguage should stay Japanese when headless with Desktop chosen. A key that closes the screen should leave the title blocked until it is released. The file should be written only when the screen closes after a change. A platform with a null menuKeyDown should draw and update exactly as before.